Batched key lookups through BTreeCursor::get_many_each copy every found value out of the leaf before passing it to the visitor. For bulk document fetches this copying costs more than the tree descent itself. The records should reach the visitor without the extra copy, with the same results and error behaviour.

The tail loop of get_many_each calls get(want) for each distinct sorted key. It returns fail on an error and, when the value exists, calls visit with it, then skips over duplicates of that key. Because get returns an owned value, every hit allocates and copies the record even though visit only needs a read-only span for the length of the call. With large documents that copy outweighs the descent. I'll switch to a get_in_place variant that does the same reads and raises the same errors but hands the visitor a span into the leaf image. If get_in_place doesn't exist yet, it needs to be added or checked next to get.

The span is only valid inside the callback. That is fine here because visit consumes it at once, but get_in_place has to keep the page pinned while the callback runs. Records that are probably stored out of line or in overflow may still need a copy inside get_in_place, which is worth checking. A missing key must still skip visit, and duplicates must still be visited once. Tests should compare visited values and counts against get for missing, duplicate, and large keys, and confirm that errors still propagate through fail.